The directory server setting accepts exactly one server. Anything with blanks or commas in it is rejected as a bad address, so a site with a backup LDAP server cannot list it. When the first server is down, every search and every settings check fails. I want the setting to accept several servers separated by blanks, tried in order, using the first that answers. A server that answers and then refuses the bind or the search must not make us try the next one. Commas must still be rejected. If none answers, the error should name the setting as the user wrote it.

Today the `Connection` constructor turns `request.serverAddress` into one URI with `ServerUri`. `Open` then refuses any URI that contains a blank, tab, newline or comma, failing with `LDAP_PARAM_ERROR` and "the server address is not a single LDAP server". It does this because libldap would otherwise walk a list on its own, outside our options and our time bounds. Every wait (connect, TLS handshake, bind, search, result) is bounded by the single `deadline_`. So a space-separated list fails the same way a mistyped address does.

I won't hand the list to libldap. I'll split the setting on blanks myself and loop over the addresses, making one ordinary single-server attempt for each. A new helper splits the setting and returns one empty address when the setting is blank, so the existing "names no host" error still fires. The URI check in `Open` moves into a `ParseUri` that returns the parsed URL, and the constructor runs it over every address before trying any of them. A typo in the third server is a mistake in the setting and should surface at once, not only after the first two fail. `ParseUri` still rejects commas, so a comma-separated setting remains a bad address, as the request asks.

Failing over is only right when a server could not be reached. That covers a failed or timed-out connect, a failed TLS setup, or the connection dying before the bind is answered. Once the bind's response has arrived, the server has spoken, and a refusal or any later failure must be raised as is. I'll set a `bindAnswered_` flag right after `NextMessage` returns the bind response and before `CheckResult`, reset it per attempt, and rethrow whenever it is set.

Time is the other issue. A server that drops every packet would otherwise use up the whole Timeout, leaving nothing for the rest. Each server except the last gets a fixed share of five seconds, or less if the overall deadline ends sooner. I'll add a `Deadline::Within` that returns the earlier of the two. The last server gets all that remains. All the places that read `deadline_` (`ApplyTimeLimits`, `InstallTls`, `StartSearch`, `Receive`, and the time-out text in `Fail`) have to read the current limit instead. So I'll keep a `limit_` pointer and aim it at the share during an attempt and back at `deadline_` afterwards, on success and on failure. The pointer targets a loop-local `Deadline`, so resetting it before leaving each iteration matters. The time-out message will then report the share's seconds for an early server.

On the error path, the handle is reset before the next try. If the overall deadline passes before the last server's turn, I rethrow that failure unchanged. With a single address I also rethrow unchanged, so existing messages stay exactly as they are. When several servers were listed and the last one fails too, I keep its number and source and append "No server of" followed by the setting as written and "could be reached". I add a separating period only when the description doesn't already end with one.

Tests should pin several things. A comma-separated list is still a bad address (the old blank-list failure case becomes this comma case). A refusing port followed by the live server connects. A refusal from the server that answered, such as an invalid city attribute, comes back as that refusal and doesn't fail over. Two refusing ports give a critical message that shows the whole setting. The header comments on `Connection` and on `DirectoryRequest::serverAddress` need to describe blank-separated lists as well.